Drawing a sprite that is one flat opaque colour over its whole clip, such as the darkness overlay, costs as much as drawing any picture. Every pixel of the picture is read and blended even though every source pixel is the same. Full-opacity draws should simply fill the target, and translucent draws should blend one known colour without touching the picture. Separately, a picture built from other sprites has no cheap way to tell whether those parts are still unchanged since it was last built. It needs that so it can skip rebuilding when nothing has changed.

Today each picture carries a span table, which is a cached list of runs with a fast path for rows that are a single span kind across the width. Drawing walks those runs and calls the row kernels: blend, blendEven, copy and copyKeyed. For a uniform opaque picture the fast path still runs blendEven or copy per row, so it loads source pixels that are all identical. The kernels have no way to take a single colour instead of a source row. I want the span table to record that every pixel in the clip is one opaque pixel. I will add a solid flag and a solidPixel value next to oneSpanRows, and the unscaled draw will check them first. At alpha 255 it fills rows with that pixel; otherwise it calls a new blendSolid kernel. That kernel sits in RowKernels beside the others, so the draw still fetches its kernels once and the level choice stays in one place.

The solid blend must match blendEven over a row of copies bit for bit. Otherwise a solid picture would look different from the same picture drawn the ordinary way. I will precompute each channel's share as s·a + 128 in four 16-bit lanes, with alpha forced to 0xFF. Adding d·(255 − a) to that stays below 65536, so the lanes cannot overflow. Keyed pictures are an edge case. If the single colour is the key, the table must not be marked solid, and it must be rebuilt when the key changes.

For change tracking, a cache cannot safely compare pixels, so I am giving each Picture a version number. It comes from a global atomic counter, so no two picture states ever share a number, even across different sprites. PixelsChanged takes a new version. So must SetSpriteClip, and so must handing a picture out as a draw target, because the caller may write to it directly. Key colour changes probably need the same treatment, and I still need to check where they end up. SpriteVersion exposes the number and returns 0 for sprites that do not exist.

The tests should check that the solid kernel equals BlendRowEven over copies at every kernel level, for lengths below eight and above. A uniform sprite should draw correctly at full and partial opacity. Changing one pixel and changing it back should both show up. Making that colour the key should hide it. Writing to a duplicate must not change what the original draws.